The battle invariant check fails on large screens. It requires every control's Left and Top to fit in 16 bits, allowing only the climbing ally controls past that limit. On a display around 2176 pixels a shot can legitimately step just past 32767 twips and get flagged. Control positions only need to be finite. Stars and dots must still stay within the screen's margins.

Today battleInvariantViolation runs every control through in16, which accepts a finite value between -32768 and 32767. Anything outside that range is reported as "outside the 16-bit range", unless the control is one of the four ally controls (imgAlly, shpAllyShield, imgAllyHit, shpAllyShot). For those four only a non-finite Top is reported. This range rule is wrong for control positions: they are single precision, and on a screen of about 2176 pixels a shot can move one step past 32767 twips in the normal course of play. Adding more names to the ally exception would only repeat the same mistake for each new large display. So I'll drop in16 and the name list, and require only that Left and Top are finite. The message becomes "at no finite place".

The star and dot checks against maxX and maxY stay as they are. The header comment should now say that star and dot positions lie within the screen's margins and so within 16 bits. A test should run the opening minutes of the soak replay on the usual screen sizes and on the largest logical display, 2184x2176. It should check the invariant on every frame and expect no violation.